Menu items are named everywhere by loose strings: the window looks up an action by its object name ("new", "open", "inst", "prv", "highq"…), and the tests trigger items the same way. A typo or a renamed object name is caught only when a test fails at run time. The name "inst" for Save is also easy to misread. Menu items should be referred to by a checked, typed name that follows the menu order, so the compiler rejects mistakes. The object names the menus carry today should stay as they are, since other code still reads them.

Today MainWindow exposes menuAction(const QString &objectName), and most actions are kept in their own member: m_newAction, m_openAction, m_saveAction and so on. The tests call app->trigger(u"open"_s) or menuAction(u"undo"_s). Nothing ties those strings to the real menu. "inst" stands for Save, and that is the kind of mapping a reader gets wrong. The preset tests go further and build file names from the item strings, as in items[i] + u".cst"_s.

I'll add a scoped enum MenuItem to MainWindow that lists the working items in menu order, plus Q_ENUM. The separate members become one std::array indexed by the enum, and action(MenuItem) reads from that array. In createMenus, a small hold() helper sets the object name and stores the action under its key. The helper takes an action the menu has already made, so the font items, which are made in a loop, can go through it as well. A static_assert checks that the three font items match the size of DisplayFont::items. menuItemCount is derived from About, the last value, so About has to stay last. I'm keeping the object names because the preset files and other lookups still rely on them.

In this test file, trigger calls change from strings to MenuItem values, and "inst" becomes Save. In the preset loop the file name still has to be "hfps.cst" and so on, so I'll take it from action(items[i])->objectName() and not from the enum. That also pins down that object names and file names still agree. The fixture's trigger probably needs an overload that takes MenuItem. The main-window test needs the same switch, including its run() helper and the shortcut list.

The tests should show that each enum value reaches the same action the old string did: the Undo caption after Open, Save cancelling cleanly, and each preset reading its own file. The object names should stay as before, "inst" and "hfps" included.